When the program receives SIGTERM (from a logout or `kill`) or Ctrl-C, it is simply killed. Runs are not stopped, the library is not closed and the options file is not written. Termination should close the window in order, just as "退出" does, and the program should exit normally with code 0.

Today runMainWindow claims the single instance, opens the library, builds the window, hooks up the handoff from a second start, shows the window and enters QApplication::exec(). Nothing catches termination signals, so a SIGTERM or Ctrl-C takes the default action. The process dies without the close path that "退出" goes through, which stops runs, closes the library and writes the ini. The fix is a small object that turns the signals into a Qt signal delivered on the event loop. I construct it right after the instance claim, before the library is opened, and connect its received signal to the window. The handler calls window.close() and quits only if the close is accepted. That reuses the window's existing shutdown logic rather than duplicating it for the signal case. If close is refused, the program probably keeps running, and I should check whether that is acceptable.

The signal object itself is a separate file that I still need to write. The safe way there is probably a self-pipe or socket notifier, because the handler cannot touch Qt directly. A signal that arrives before the window connection exists has to be held back, not dropped, and then closes the window once it is wired up. The test starts the program with a data dir and waits for SongInfo.db so the handler is in place. It deletes the ini, terminates the process, and expects a normal exit with code 0 and the ini written again.